Several report and entry windows define their private caption text and margin constants under the same short names, such as kCaption and kMargen, each in its own file's anonymous namespace inside qsr. When these sources are compiled together in one translation unit (for example a unity or jumbo build), the names collide and the build fails with redefinitions. I want each file's private constants to be distinct so the sources can be combined without clashes. Nothing visible may change: window titles, printed titles, layout and minimum sizes must stay exactly as they are.

In the payroll-book window, FrmLRemuneraciones, two constants live in an anonymous namespace inside qsr. kCaption holds "Libro de Remuneraciones" and kMargen holds 120 twips. The caption appears in the window title, which gets an optional "Resumen Anual " prefix, and in the print titles built in SetPrtTitles. The margin sets the left edge of Grid and GridTot, the minimum window size, and the height sum in Form_Resize. Other windows do the same thing. The employee list defines kCaption and kMargen with a margin of 120. The salary detail defines kCaption, kMargen and kAnchoBotones. The monthly employee sheet, the F 1887 summary, the monthly remuneration summary and the cost-centre participation entry each define their own kCaption.

Each file compiles fine on its own, because an anonymous namespace is private to its translation unit. The trouble probably comes when several .cpp files are merged into one unit, as a unity build does. All of those anonymous namespaces then become the same qsr::{anonymous} namespace. Two kCaption definitions in one scope are a redefinition error, and that happens even when the values agree, as the two kMargen = 120 do.

The least invasive fix is to give every such constant a name that carries its window's name. Here that means kCaptionLRemuneraciones and kMargenLRemuneraciones, and the other files follow the same pattern: kCaptionRepEmpleados, kMargenSueldos, kAnchoBotonesSueldos and so on. I could move a shared margin of 120 into a common header, but the margins are not all the same thing. The salary detail's margin comes from GrillaMes::kMargenMes and is in pixels, while this file's is in twips. Merging them would tie unrelated layouts together. Dropping the anonymous namespaces in favour of per-file named namespaces would touch every use site anyway, and it reads worse than a suffixed name. I could also exclude these files from the combined build, but that only hides the problem.

Renaming is mechanical, but every reference has to follow. In this file that means the window title, both NuevoGrid calls, setMinimumSize, Form_Resize and the SetTitulos list. If I miss one, the code either fails to compile or, in a merged unit, quietly picks up another file's constant. That second case is the real danger, because the wrong caption or margin would still compile. gFechaImpresa sits in the same anonymous namespace. So do the salary window's kAltoGridMin and the participation window's kCols and kAzul, along with helpers like Marca, Fmt, Pos and Base. I am leaving those names alone for now. Whether any of them also appears in another file that could share a unit still needs a look, or the same error will come back with a different name.

None of the values change. The caption string and the 120-twip margin stay identical, so the layout, the minimum size and the printed heading are unaffected. The "Resumen Anual " prefix logic and the " - " separator in the title stay the same as well.

A check should build these sources both separately and merged into one unit, and the merged build should compile with no redefinition errors. At runtime the payroll book's title should still read the company name followed by " - Libro de Remuneraciones", with the annual prefix when modoAnual is set. The print title list should still carry that caption. The grids should still start 120 twips from the left, and the minimum size should come out as before.